The stdparts record-layout tests each carry their own private helpers: one writes a detail's record without the stream header, one feeds a payload back in at a chosen version, and others hand-pack doubles and a bool-plus-int head with memcpy. Other stdparts test files repeat the same work, and the relative "../" includes tie each file to where it sits in the tree. These helpers should be shared across the stdparts tests, the includes should resolve from the test include path, and the truncated-record guide test should fail clearly when the record's size changes.

Right now `Record` sets the version on a `TKmfData`, streams the detail into it, serialises the whole thing and cuts off `KmfHeaderSize` bytes. `ReadRecord` writes the payload byte by byte into a versioned stream, serialises it, loads it into a second `TKmfData` through `from`, reads the detail from that, and returns what is left with `Remaining()`. `Doubles` and `Head` memcpy raw values into byte vectors. Each test file that checks record layouts needs the same pieces, so I am moving them into a shared stdparts support header under `stdtest`. `Record` becomes a using-declaration. `ReadRecord` keeps its signature, but the stream is prepared by `stdtest::Open`, so only one stream object is left. `Doubles` and `Head` become calls on a small byte builder (`Reals`, `Bool`, `Int`). I keep the local wrappers rather than rewriting every test body, because the many call sites stay readable and unchanged.

The include changes go with this. "../TestNames.h" and "../support/RecordingModeler.h" become "tests/TestNames.h" and the support header. The sibling test files need the same switch to "RecordingModeler.h" and "tests/TestNames.h", so the test build's include directories probably have to be checked so that both forms resolve.

In `RecordsBeforeTheKeyWidthTakeItFromTheSeat`, the record is cut by resizing it down by 8 bytes. If the `TSocketLeaderPin` record ever grows or shrinks, those 8 bytes would no longer be exactly the trailing key width, and the test could pass or fail for the wrong reason. I first assert that the whole record is 125 bytes, then build the truncated copy from iterators. The test then checks that reading at version 48 consumes everything (`ReadRecord` returns 0) and that `Key` falls back to 26.0 from the seat.